The nesting settings panel does not always store what it shows. A style-library path typed into the edit field is ignored: only a path chosen in the file dialog is kept. The sheet scheme picked on Enter is not kept with the drawing either, so reopening the command falls back to whatever the sheet views suggest. When the configuration file cannot be written, for example because a folder sits at its path, the user hears nothing, yet the session's settings and the drawing are still changed. Saving should either succeed or leave everything as it was, with the file and reason named.

Today OnChangeControlValue handles the bridge length, the tolerance and the other fields, but nothing reacts to the path edit. SetLytPath is only reached through the browse dialog, so a typed path never gets to the model. I'll add a branch. It takes the edit from PathEdit() and matches the change against either that edit or m_lytPath, because either control may be the one reported. Then it passes the edit's text to SetLytPath, so a typed path counts the same as a chosen one.

In OnButtonClick the Enter path sets the scheme parameters and NestingSetting::m_withoutLayout, writes the config, and updates the sheets and result tables. It does all this without checking whether the write worked. WriteToConfig is becoming a bool that reports the failure itself, showing the file and the reason. So I take a copy of NestingSetting::m_instance before writing. If the write fails, I restore that copy and skip all the Enter work: no m_withoutLayout change, no scheme parameters, no sheet or table updates. A failed save then behaves like Esc, which is what the new comment says. Writing first and only then touching session flags and the drawing is simpler than undoing each step afterwards.

On success I also store the chosen scheme in the drawing with vrnApi::SetPropertyToDocument(kSheetSchemeProperty, SheetSchemeNumber(...)). That needs the SheetLayout header. RecognizeSheetScheme reads the value back and prefers it over pure recognition in the cases PreferKeptScheme allows. This matters for the user-defined scheme and for a rows scheme whose sheets all fit in one row. SetReturnValue and the clearing of sheets and figures still happen in every case after the branch.

Tests should pin down four things. A typed path must be saved as "lyt_file". The user's own scheme and the "rows" scheme must come back when the command is reopened, with the column count. A missing bridge length must be written out as its default. Replacing the config file with a directory must produce a message naming the file and "папка", and must leave m_sheetFormat, m_withoutLayout and the directory itself unchanged. The command must also not keep running afterwards.